An XLIFF document that declares its own entities in an internal DTD subset, such as `<!ENTITY prod "Acme Writer">` or a redefined `&copy;`, displays badly in the editor. References to those entities either appear as characters from the built-in table (a © where the document means its own copyright line) or get mangled on save. Translators should see such references exactly as written, for example "&prod;". Saving an edited segment should write them back as real references. Any other ampersand or angle bracket the translator types must still be escaped, so the file stays valid and reopens the same way.

Today the document layer probably sees only resolved text from the XML reader. A name from the built-in HTML-style table, like `&copy;` or `&reg;`, becomes its character. A name the table lacks, like `&prod;`, probably passes through as plain text, and the save path then escapes it to `&amp;prod;`. Either way the document's own declaration is lost. A file from the fuzz corpus is meant to check exactly this: its second row should show `&copy;` as written, not the table's ©. The declared value is never used, and an edit followed by a save quietly changes the file's meaning.

I do not want to expand the entities to their declared values. The translator would then edit "Acme Writer" as literal text, and the product name would be frozen into the target. Keeping the reference as written is what a CAT tool should do, because the entity is a placeholder the document owns. The parser tests describe the other side of this. A reference to a name the internal subset declares is kept verbatim and reported as a kept range, and this applies to a table name that the subset redeclares. Predefined entities, undeclared names, names inside comments or processing instructions, parameter entities and declarations inside attribute literals all resolve or stay plain as before. The document then needs those kept ranges when it builds a segment, and the writer needs to emit a kept reference unescaped.

The hard part is the round trip. When a segment is edited, the new text is plain user text, so the writer cannot simply pass every `&name;` through. The rule I want is narrower. A sequence that matches a name the document declares is written as a reference. Anything else is escaped normally. So `&prod;` survives, a bare `&` becomes `&amp;`, and the undeclared `&ship;` becomes `&amp;ship;`. The brackets in `<bald>` become `&lt;` and `&gt;`. A source containing `&reg;`, which the subset does not declare, should still show ®.

The test should pin all of this down. First, the displayed source and target contain "&prod;" and "&copy;" literally, and "&reg;" shows as \u00AE. Second, after `setTarget` and `save`, the raw file contains the exact target markup with mixed kept and escaped pieces. Third, reopening the saved file shows the same text the translator entered, which proves the save is stable across a reopen.

I also want a regression check against the real fuzz-found sample, `internal-entities.xlf` under the shared folder. It may not be present in every checkout, so the test prints a SKIPPED line and returns rather than failing. That needs `<cstdio>`. When the sample is there, I copy it into the temp dir first so the open cannot touch the shared file. I then expect four rows, with the first three sources showing their references as written.